The question-list reload benchmark builds its own throwaway notebook by hand. It makes a temporary folder, copies the Custom files from the build output directory (overridable with QUIRE_OUTPUT_DIR), and creates the ready-made encrypted database. Other benchmarks probably need the same setup, so this boilerplate gets duplicated and can drift. The benchmark should get a prepared notebook folder from one shared place and keep only its own filling logic.

Today `Library` owns a `QTemporaryDir`. On first use, `library()` builds the folder path by appending a slash to it. It makes the "Custom" subdirectory and copies every file from the output directory's Custom folder into it. The output directory is read from QUIRE_OUTPUT_DIR, with a fallback to the application directory plus "/../bin". It then calls `CreateReadyMadeDatabase` with `Consts::DatabaseFile` and the database key. None of that is specific to the question-list benchmark. Only the filling of 100,000 questions that follows is specific. I want to move this setup into a small shared helper. Here it would be a `BenchNotebook` member whose constructor does the temp dir, the Custom copy and the ready-made database, and whose `path()` returns the folder.

The helper has to match the old behaviour exactly. `path()` must end with a trailing slash, because the fill code still concatenates `folder + Consts::DatabaseFile`. The Custom copy and the output-dir lookup have to carry over unchanged. The temporary directory must live as long as `Library` does. Since the notebook member is declared before `dm` and `module`, it outlives them on destruction, which matters because they may hold files open. After this, the QDir, QFile, QTemporaryDir and ReadyDatabase includes are no longer needed here. The new helper header and source must be added to the benchmark build. A check is worth adding that `path()` ends in '/' and that the database file and Custom files exist there before filling.